The window is only partly bilingual. Some things stay Czech whatever the language menu says. The help box always has its Czech title and Czech text. A connect switches the captions back to Czech even while English is ticked. The status bar starts empty, so a new user gets no hint about which port to choose. The speed buttons cannot be reached with the keyboard. There is no About entry that gives the version and licence.

The chosen language should stay in force everywhere: in help, after a connect and after a reload. The start-up panel should show the port hint. Keyboard users should be able to reach every control.

Today the startup tests pin down behaviour I now want to change. Every status panel from 0 to 3 starts empty. The SpdBtn buttons have Qt::NoFocus. The menu bar holds exactly four entries: File, Comm, the submenu-less Help action, and Lang. The help box keeps the title "Nápověda" even after English is chosen. The test comment "the same in English" even calls that intended. The TAboutBox constructor sets the Czech title and fills Memo1 from HelpLines once, and nothing ever refreshes either of them.

The cause is that language only reaches the captions and message tables of the main window, and a connect rewrites them in Czech. Help has no path for language at all. I am giving TAboutBox a SetLang(int) that picks HelpLinesEnglish or HelpLines and the matching title. The constructor calls it with LangCzech. If the title already matches, SetLang returns early. That way a reader who reopens help in the same language keeps their place in the text, and we do not reset the plain text each time. Rebuilding the memo on every open would be simpler, but it loses the scroll position.

In this test file the startup test now expects status panel 0 to hold the Czech hint "Vyberte příslušný COM port, na kterém je připojen převodník KVT27/KVT27L.". Panels 1 to 3 stay empty. The connect test elsewhere compares against w.MsgSelectPort, so that message probably becomes a member the window fills. The speed buttons move to Qt::TabFocus, with the message "Tab, not a click". Tab can then reach them, but a mouse click does not steal focus the way StrongFocus would. The menu bar grows to five entries, and MenuAbout sits between MenuHelp and MenuLang. Index 4 is now the language submenu. MenuLang's title "Jazyk / Language" does not change.

The help test is renamed to say the chosen language. After choosing English and opening MenuHelp, it should find the title "Help" and 89 blocks in the memo. Block 23 should read "OFF   ON  OFF  OFF  not used". That pins down the English table itself, not just the title. The modal checks stay as they are: the box was visible, closes afterwards, and leaves the main window enabled.

Other parts have to follow along. The language-texts header gains extra caption and mnemonic tables and a few paired texts: the converter status word, the CSV filter, and the About text. The main window needs to apply the current language on a connect and on a reload, and it must tell the help box the language before opening it. The connect test should then see "Reload data" and the English status "Converter KVT27, firmware: …".